The answer card that pops up after a question is answered wraps its message badly. The label is two lines deep and holds about seven 14-point characters per line. A nine-character sentence such as the default "恭喜您，选择正确！" therefore breaks inside its last word ("正" / "确！"), and so does a caller's text like "恭喜您，完成答题！". A message too long for one line should break right after its full-width comma, the way the wrong-answer text already does. Text that fits on one line, or that carries its own line break, should keep showing as it does today.

Right now customAlertViewForRight puts a plain platform::Label in the card, 107 points wide and 80 high. It has numberOfLines 2, black text and the alert font, and the label wraps wherever the width runs out. The wrong-answer default, "选择错误，\n请继续努力哦！", has its own newline and looks right. The right-answer default and any caller's sentence of the same shape do not. The simplest fix would be to write the newline into the default string. That would leave caller text such as "恭喜您，完成答题！" still broken mid-word, and it would change what the label's text() returns, which tests and lookups compare against. So I want to keep text() as the caller gave it and change only how it is painted.

My plan is a small Label subclass kept inside this file, which overrides drawTextInRect. It works out a shown string. If the text already contains '\n', has no "，" (U+FF0C), has the comma as its last character, or fits the width on one line when measured with platform::measureText at one line, the shown string is the text itself and the base class draws it unchanged. Otherwise I split the text after the comma. I use the split only if both halves fit the width on their own; if either half would wrap again, the split buys nothing, so I fall back to the whole string. When a split is used, I lay out the two-line string with platform::TextLayout using the label's layoutOptions() and the rect size, then centre the block vertically in the rect, as a label does. The layout is cached on the text and size so it is not rebuilt on every paint. I save and restore the painter around the draw and turn on text antialiasing.

I split only at the first full-width comma, since that is the case these cards have. Sentences with an ASCII comma keep the ordinary wrapping. Short text like "答对了，好！" must come out exactly as before, and so must text with no comma, like "您已经回答过该题目".

The test should check the pixels rather than just text(). It should paint the card's label to an image, then paint a plain Label with the same frame, font, colour and line count showing the expected lines, and compare the two. It should also confirm that text() still returns the unbroken string. The cases to cover are both defaults, a caller sentence that breaks at its comma, a short sentence with a comma, and a long one with no comma.